Filter shortcuts defined in the [ToolbarShortCuts] section should treat "&" in their caption the same way the control's own toolbar buttons do. For "&Pumpar,Alla pumpar=FILTER:tag=P*:", the button should read "Pumpar", Alt+P should be its access key, and the tooltip should be "Alla pumpar". The built-in "Alla &larm" already shows as "Alla larm". A doubled "&&", as in "R&&D", should stay a literal ampersand with no access key. Operators expect user-defined filter buttons to behave like the built-in ones.

Each [ToolbarShortCuts] entry becomes a checkable command numbered from 2000. The first field is the caption and the second is the tooltip. The control's own buttons, such as Cmd_ViewAlarms, already show "Alla larm" on the button while keeping the access key. The shortcut path probably does something to the ampersand on the way into the QAction. It might escape it, strip it, or put the raw caption on the button, so that the button shows "&Pumpar" or Alt+P is lost. I still need to look at how the shortcut caption reaches setText and setIconText, and whether anything else rewrites it.

My plan is to give the action the caption exactly as the settings write it and let Qt's own mnemonic handling do the rest. That is how the built-in commands work. A QToolButton made for an action shows the action's icon text, and Qt derives that from the text by dropping a single "&" and turning "&&" into "&". Parsing mnemonics by hand would duplicate that logic and could drift from it. One edge case matters here: the shortcut line is split on commas and "=", so I need to check that "&&" passes through the split intact and that the tooltip field is not affected.

The test should pin down several things. The action text must stay "&Pumpar", and QKeySequence::mnemonic on it must give Alt+P. The tooltip must be "Alla pumpar". The button fetched through widgetForAction must read "Pumpar", matching the "Alla larm" on the Cmd_ViewAlarms button. Command 2001 must keep "R&&D" with an empty mnemonic. The test needs the QKeySequence and QToolButton headers.